Several test files each carry their own copy of the helper that loads chunk payloads through the program's own readers: message table, file list, and in one file the shortcut and registry lists too. One file also keeps its own hand-built record setup. The copies differ in small ways and must each be kept in step with the loader. The tests need one shared way to put uninstall data in place as the loader would leave it.

In this test file, an anonymous-namespace template LoadChunk writes a payload to chunk.bin in a TempFolder. It opens that file and hands the handle to a reader such as ReadMessageTableChunk or ReadFileListChunk, counting a zero return as success. LoadMessages and LoadFileRecords wrap it around EncodeMessageTable and EncodeFileList. Another test file has the same pair written out by hand. A third has a path-taking LoadChunk that also deletes the file afterwards, and calls it four times in its Load. A fourth keeps a Records class that fills ShortcutEntries and FileEntries directly and clears them in its destructor. The copies have drifted: file names, cleanup and which chunks they cover all differ.

I'll move this into a shared support/loaded_data.h and include it here. The local copies go away, so the remaining calls to LoadMessages and LoadFileRecords probably resolve to the shared header. That header needs to match these signatures, or the call sites need a look. The fault-injection file will call LoadRecords on the whole UninstallData. The pass test will use whatever replaces its Records class. The existing tests should keep passing unchanged, and that is the check here. Each loader should still fail cleanly when the reader returns nonzero.